The "replace this file?" question a run asks cannot be shown on its own outside `AskYesNo`, which builds the box and blocks on it at once. So it cannot be captured in the screenshot set next to the other user-facing pictures. We want a picture of that question, with Qt's buttons in the window's language, so users and reviewers can see exactly what it looks like.

Right now `QtDialogService::AskYesNo` builds a stack `QMessageBox`: Question icon, Yes|No buttons, Yes as the default. It calls `exec()` straight away. The box only exists inside that modal call, so the screenshot tool cannot reach it. I want to pull the construction into a free function in the header, `MakeQuestionBox`, that returns a `std::unique_ptr<QMessageBox>` already set up but not shown. `AskYesNo` then just runs `exec()` on it, so its behaviour stays as it is. The screenshot program can `show()` the same box and grab it without blocking.

Another option is to copy the setup into the screenshot tool. I reject that because the picture could then drift from what users really see. The header now needs `<QMessageBox>` and `<memory>`. The screenshot tool should install the Qt translations so Yes/No come out in the window language. A check should make sure the default button is still Yes.